The workspace controller has grown into a catch-all. Culling concerns all sit directly on it and in its one state struct: photo selection, compare marks and the compare view, keyboard handling, import focus, viewer snapshots and the grid scroll request. These are mixed in with burst, surface and secondary-review state. That makes the controller hard to follow, and the culling behaviour hard to change or test on its own. I want culling gathered behind one owned component with its own state. Behaviour must stay the same, and the review-bridge tests should exercise it through that component.

Right now the review-bridge tests reach straight into the controller for culling work. They call topBurstCompareSelection, openBurstCompare and markForCompare on it. They read compareLeftID, compareRightID, compareSelection, selectedPhotoIDs, importHasFocus, viewerItem and photoScrollRequestRevision from controller->state(), and they set compareSelection and importHasFocus through WorkspaceField. The static helper is WorkspaceCompareActions::makeCompareSelection. The headers come from the flat workspace directory: photo_selection_model.h, immediate_selection_visual_state.h and workspace_compare_actions.h.

I'm moving culling into its own owned object reached through controller->culling(). It keeps a separate state and field enum (CullingField), and it has sub-parts for compare(), photoSelection(), keyboardActions() and gridPhotoScrollRequest(). The headers move under workspace/culling. The compare helpers become CompareMarks and the selection model becomes photo_selection.h. In the controller's toolbar code, openTopBurstCompare moves off WorkspaceController and into the compare part. compareTopOfBurst, openComparePairFromMenu and markSelectedForCompare now forward to culling_. comparePair and selectedItemIDForCompare are taken from the culling parts instead of the model. Burst fields stay on the workspace state: openedBurstID, reviewSurfaceMode, returnSurfaceModeAfterOpenedBurst, burstTopLimit, selectedBurstIDs, activeOpenedBurstStackID and openedBurstNavigationIDs. So the tests have to read from two places, and that split is the point.

I could have kept thin forwarding methods on the controller so the tests wouldn't change. But then there would be two ways in for every action, and the controller would still be wide. The other test files (keyboard actions, toolbar actions) are moving to the culling() path anyway, so it's cleaner to update this file the same way and drop the old entry points.

One subtle spot is the "impossible cases change nothing" check in the open-compare test. It copies the whole workspace state as `before` and compares compareSelection against it. Once compareSelection lives in the culling state, that copy no longer holds it. I need a separate snapshot of controller->culling().state().compareSelection taken before the three no-op calls: the single-photo burst, the partly analysed burst and the limit of 1. The openedBurstID check can still use the workspace copy. The viewer-moments test has the same split. The revision baseline has to be read from the culling state before the move, and the scroll request is taken from culling().gridPhotoScrollRequest(). The secondary context revision stays on the controller.

What the tests must pin down is unchanged behaviour across the new boundary. Opening a burst compare still switches to photo review and keeps the earlier return surface when a second burst opens. It fills the left and right slots with the first two ranked items, selects and anchors the first item, and drops import focus. The normaliser flush keeps the compare view, and the secondary context still sees it. markForCompare still keeps a photo in one slot only. makeCompareSelection of five items still caps at 3. Forced sync caps compare snapshots when compareSelection is set through the culling fields. Previews are still requested for the compare items.

Besides this file, the controller header needs the culling_ member and the culling() accessor. The normaliser and the secondary sync code probably read the moved fields and need to be pointed at the culling state. Every include of the old headers has to follow the move, and that still needs a project-wide check.